The test harness helper that copies the realistic boutique database has options nobody needs. Its autoload flag is optional and it returns the file's bytes, yet every caller wants the database opened at start-up. Tests should set this up one plain way, with less surface.

At present copyRealistic in UiHarness reads the sales-realistic.tlvdb test data, puts it under the given name, and calls autoloads only when its autoload argument is true, which defaults to false. It then returns the bytes. The one caller in this struct, startRealistic, passes true and ignores the return value. I'll make the helper always register the autoload and return nothing. That leaves one behaviour and a signature with no flag to misread. Keeping the parameter with a different default would still leave a choice no one uses. Before dropping them I need to search the other test files for any call that passes false or keeps the returned bytes.

This goes with a wider cleanup of the tests that swaps local QFile plumbing and tiny wrappers for the shared readFileBytes and writeFileBytes helpers. Nothing new needs a test. The existing UI tests that call startRealistic should still open the realistic database at start-up, and the suite should still build with no caller left on the old two-argument form.